Several test fixtures each build the same set of short discovery and logon timings by hand before connecting to a local server. The copies can drift apart. One shared definition is wanted, kept next to the local test server helper, so that a failed connection fails fast in the same way everywhere.

Today the client fixture, the logged-on talk fixture and the dealer's LogOn helper each fill in a TTransportTimings with the same values: one discovery attempt, a DiscoveryWait of 100, a HelloWait of 300 and an IdleWait of 100. Each then passes the result to SetTransportTimings. The only reason for these values is that the server runs on loopback, so a test that cannot connect should not hang. That knowledge belongs with the local server helper header, not repeated in every fixture.

I'll add an inline function in that header that returns the configured timings. The header then has to include the transport header for the type. An inline function fits better than a shared global object, because each caller still gets its own copy and can change it. I also need to check whether any other test builds the same struct by hand. Since this only refactors the tests, the useful check is that the existing connect and logon tests still pass and still fail quickly when the server is missing.